Each time a line is muted, the muted file is read back in full just to check whether it ends with a line end. The addition should instead rely on what is already known from the last read or write. The row must still land on a line of its own, and a missing file must still get its header.

Today SaveMuted stamps the file and calls AppendMutedLine. AppendMutedLine checks FileExists, and when the file exists it reads up to kMutedFileMaxBytes of it only to look at the last byte. If that byte is not '\n' or '\r', it writes a line end first, so the player's last row keeps a line of its own. I want to stop that extra read. ReadMutedFile can record whether the bytes end with a line end (or are empty), MutedLinesOf can carry that into MutedLines, and AppendMutedLine can take exists and lastRowEnded from the caller. The existence check can come from the FileStamp that SaveMuted already takes.

The remembered flag holds only while nobody else has changed the file. So I compare the stamp before writing with state.watch.inForce.muted. If they differ, I pass false, which puts a line end before the row. At worst that leaves a blank line, which is harmless and better than joining two rows. After a successful write the file ends with "\n", so I set lastRowEnded to true. I leave it alone when the write fails. Tests should pin down three things: an unterminated last row is kept separate, a file changed from outside gets at most one blank line, and a missing file still gets the header.